When the vendor library or one of its functions cannot be bound, reading the printer's state keeps retrying every 5 seconds and never returns. It should answer the binding failure at once, as the information read already does, and leave the caller's state byte untouched.

Right now le_estado_do_ecf loops while d.le_estado_uma_vez returns nonzero. Each pass it shows the "Lendo estado ECF" notice and waits kEsperaSegundos. That retry is sensible for a printer that is busy or off. It is wrong for a library or function that cannot be bound, because waiting never fixes that, so the caller hangs. The information loop already stops on a missing framework, and the state loop should match it. I'll keep the return code. Anything in the ECFIF_ERRO_LIGACAO block of 100 codes breaks out of the loop. Other codes still get the notice and the wait. I'm not dropping the retry altogether, since real device errors still need it.

After the loop the notice is cleared either way. On a failure I log "Estado()=%d." and return the code before writing *estado or calling bytes_de_estado. The header comment needs to say the function now ends on a binding failure. In the missing-child-library case, the test should expect 20917 and a state byte still at 77.